Failed results from semantic-version parsing and app-context building no longer hold a plain string as their error, so the tests that search the error with find stop compiling. They should keep checking the message wording, now read through the error's text().

Right now RefusesMalformedText calls parsed.error().find(text), and FailsOnUnparsableBuiltInValues calls context.error().find(c.expected_in_error). Both assume the error is a std::string. Once parse_semantic_version and build_app_context_from return the richer error type, which probably carries more than a message, those calls break. The same switch is happening in the other test files. I could give the error type a find of its own or an implicit conversion to string. But copying the string API onto the error would blur what the object is, so I'll reach the message through text() instead.

The checks must mean exactly what they mean today. The error text still has to contain the rejected input, or the expected fragment for each case. The if (!parsed) guard and the ASSERT_FALSE stay as they are. The failure output still streams parsed.error() and context.error() directly, so I need to confirm the new error type supports operator<< for gtest messages.